The transport stream scanner prefetches only the first cache line of a packet ahead. With teletext payloads now read straight from a mapped file instead of copied, the rest of each packet may arrive cold. The whole upcoming packet should be fetched ahead of use.

Today ScanTsPackets issues one __builtin_prefetch at offset + kPrefetchDistance whenever more than kPrefetchDistance bytes remain. That warms only the cache line holding the packet's start. A 188-byte packet spans three or four 64-byte lines depending on alignment. The collector can now note teletext payloads where they lie in a stable mapped buffer and hand them on later, so it probably reads the rest of the packet from memory that was never fetched. I prefetch at ahead, ahead+64, ahead+128 and ahead+187. The last address makes sure the final byte's line is covered however the packet is aligned.

The bound has to grow too. I require more than kPrefetchDistance + kTsPacketSize bytes past offset, so every prefetched address, up to offset + kPrefetchDistance + 187, stays inside the input. Near the end of a piece the scanner just skips prefetching, which is fine. Prefetch has no effect on output, so the in-place tests comparing units and counts against a copying read are what should keep holding.